When a user saves to a name that is a symbolic link (Save As for a function set, saving a picture, exporting a PDF, saving a table), the save replaces the link with a plain file, and the file the link points to is left untouched. A save to a user-chosen name should write the file the link leads to and keep the link. The program's own files at fixed names should still be replaced, never written through a link. Two smaller problems also need fixing. An immutable file is reported as "permission denied" instead of with the system's own reason. A save into a folder the user can write but not list fails even though the file was written.

Right now `WriteFileAtomic` always creates a temporary file beside `path` with `mkostemp` and renames it over `path`. A rename replaces whatever sits at that name, so a symlink at the target is swapped for a regular file. For the program's own files this is exactly what I want, and the existing test `NeverFollowsALinkPlantedAtAnyNameItUses` relies on it. For a name the user picked in a dialog it is wrong. Someone who keeps a link to a file elsewhere expects that file to change. Instead the link disappears and the real file keeps its old contents.

So the caller has to say which kind of name it passes. I'll add a `TargetName` parameter with `Fixed` and `Chosen` and no default, so every call site must decide. Save As, the picture save, `TBitmap::TrySaveToFile`, the PDF in `QtPrinter::EndDoc` and the table save pass `Chosen`. The automatic save in `FormClose` and `WriteNewFuncSetFile` pass `Fixed`. `WriteFuncSetFile` and `SaveFunctions` just forward the choice. For `Chosen`, I resolve the chain of links first and then run the usual check, temporary file and rename against the final name. The temporary file then lands in the final file's folder, and the rename stays within one folder. I could simply open the link for writing with truncation, but that gives up the whole point: a failure half-way would leave the user's file half-written. `realpath` would also resolve the folders along the way, and it fails when the end is missing, which is a normal case for a new file.

The resolver follows only links at the name itself, as the system does. A relative target counts from the link's own folder. I stop after 40 links with `ELOOP`, which is about what the kernel allows. If `lstat` reports `ENOENT`, the end is a file to create and that name is used. A link target ending in '/' gives `EISDIR`. An empty readlink result gives `ENOENT`, and a target that fills the `PATH_MAX` buffer gives `ENAMETOOLONG`. If the chain ends at something other than a regular file, I refuse: `EISDIR` for a folder and `EINVAL` otherwise. That way a link to a FIFO or device is never replaced by surprise. A plain non-link name goes on unchanged, and `CheckWritable` and the rename handle it as before.

`CheckWritable` currently turns every `faccessat` failure except `EROFS` into `EACCES`. An immutable file then reads as a permission problem. I'll return the system's errno as is, so `EPERM` reaches the message. A file with no write bit at all still gets `EACCES`, which keeps the superuser case as it is.

`SyncFolder` returns an error when it cannot open the folder. In a folder the user may write and search but not read, `open` with `O_RDONLY` fails. The save is then reported as failed although the rename already happened. Reporting failure after the new contents are in place is misleading, so the folder sync becomes best effort. It opens if it can, fsyncs, ignores the result, and `WriteFileAtomic` returns 0 after a successful rename. One cost is that an fsync error on the folder is no longer reported; I accept that as the price of not reporting a finished save as failed.

For the tests, every existing call gets `Fixed`, and the planted-link test must still pass. New tests should pin down several cases for `Chosen`. A link is written through and stays a link. A relative link is resolved from the link's folder, and a chain of links works too. A dangling link creates its target. Links to a folder, to a FIFO, or in a loop give `EISDIR`, `EINVAL` and `ELOOP`. An immutable file, set with the `FS_IOC_SETFLAGS` ioctl, gives `EPERM`; that probably needs root, so it should run in a child or be skipped. A save into a write-and-search-only folder succeeds. In every failure the target is left intact and no temporary file remains.